The GUI's status updates from the VPN service do not say which connection to the service they arrived over. After the link to the service is lost and made again, connection ids can repeat for other connections. The window can then take a new attempt for its own pending one, or keep an answered certificate question for the wrong connection. For example, a Yes to a persistent connect's question might land on an attempt that has already ended. Each status the window receives should carry the number of the link it came over, so the window can tell links apart.

Right now GuiVpnClientControl::OnStatusChanged copies the service's status into the GUI's VpnStatus, sets resultCode to kResultStatus, and emits it. Nothing in the copy says which link to the service it came over. The window keys its pending attempts and its answered question on vpnId alone, and that id only holds on the link it came over. I want the window to key on the pair of link and id, so the control has to stamp every status it emits with the current link number.

The link object already sits behind the ControlLink interface, which the factory owns as link_. So I give ControlLink a pure virtual linkNumber(). The RPC-client adapter forwards it to client_.linkNumber(), and the UnreachableLink used when the service is absent returns 0. The control gets an optional const ControlLink* in its constructor, defaulting to null, and the factory passes link_.get(). Passing a pointer to the link, rather than a number captured when the control is built, matters because the number changes on every reconnect. It has to be read at the moment each status is delivered.

A null link gives 0, which means "no link". That keeps other callers of the two-argument constructor working. The link must outlive the control. In the factory this probably holds, since link_ is created before control_, but teardown order still needs a look.

A test should pin down that a status delivered after a reconnect carries the new number. It should also check the end-to-end case: a late Yes to an ended attempt leaves persistent.cfg unchanged.